When the Ministry (11/23) column set is selected, the header preview still shows the address, home phone and mobile number in black. That card never prints those fields, so the preview misleads. They should appear grey, like other data that will not print.

At present paintHeaderPreview sets the text colour to BLACK when state.printHeader is true. It then draws the address, home phone, mobile text, birth date and baptism date in that one colour. Nothing looks at state.columnSet. The Ministry card has no address or telephone fields, yet the preview draws them as if they would print. The fix is to switch to GREY just before those three fields when columnSet is Ministry. After them I restore BLACK, but only if printHeader is set, so the dates come out as before.

Changing colour around the existing draw calls is simpler than skipping those fields. It keeps the preview layout the same and follows the existing convention that grey means "won't print". The test in the unticked-header case switches to Ministry and repaints. It expects the name and birth date to stay black, and the address, home phone and mobile texts to be grey. The source file probably needs the card layout header to reach ColumnSet.